When the player targets with a vehicle that would fight with its machine guns alone, the answer to the yes/no main-gun question is thrown away. Answering yes should make the vehicle engage with its main gun too, and answering no should leave the target to the machine guns.

Today SetQuestionAnswer on Vehicle writes a yes or no into questionAnswer. That field is commented as the answer of the vehicle question menu, "not stored". Because of that, the player's choice never changes how the vehicle fights. The vehicle already has a mainGunClearance field, and I infer that it governs whether the main gun is chosen, so the answer belongs there, as 1 or 0. Keeping a second flag and syncing it later would only add state that can drift. So I drop questionAnswer and write mainGunClearance directly. The stored form of the main-gun choice then holds the answer.

The menu also needs to open. The order host gets a pure virtual AskVehicleQuestion, so every host has to decide for itself whether anyone is there to answer. A headless or between-battle host probably should not block. Any remaining readers of questionAnswer still need a look. A driver check, expect-main-gun, should pin down two things: that the VehicleQuestionMenu is the camera's open menu while that vehicle is selected, and that mainGunClearance ends up 1 after yes and 0 after no.